Rendering > Show has no way to see how a model's triangles are laid out on its skin. Users want a Skin Layout entry that opens a separate window beside the view showing that layout. The entry should be checked while the window is shown. Pointing at a triangle in either place should pick it out in both, so skin work can be matched to the mesh.

The command table already holds the Show entries as check items: normals, bounding box and floor grid. Each runs ToggleShow on one ShowItems member, and its rule reports whether that member is on. Skin Layout does not fit that pattern. It is not a flag drawn over the view but a window of its own, so ToggleShow and the Shown rule template do not apply. I add one row under MenuPlace::Show with EntryKind::Check. Its run is Do<&Commands::ToggleSkinLayout>, and its rule is a small lambda that returns Checked(c.View().layoutShown).

The rest lives elsewhere. There is a new id kShowSkinLayout, and kLastLaterExtra has to move so the extra range covers it. ViewState gains layoutShown and pointedTriangle. Commands gains the toggle, closing, sync and pointing handlers, and the UiPort gains ShowSkinLayout. Closing the window by its own close box must clear layoutShown, or the check mark goes stale. A test should pin down that the entry opens the window and is checked. It should check that the layout size follows the skin (128×128 at 4× gives 512 square). Pointing at the layout should set pointedTriangle and change both the view and the layout pixels. Loading another model should resize the layout.